Two helpers that add a 64-bit amount to a 32-bit value and clamp the result duplicate the same arithmetic, and one of them has a name that reads oddly at call sites. I want one clamped-add helper that both the performance totals and the clock-time calculation use, so the clamping rule lives in a single place.

Today TimeAfter and TotalPlus each widen an int32_t to int64_t, add the amount, and pass the sum through ClampToInt32. The code is identical and only the name and comment differ. In ArriveAtPlatform, TotalPlus accumulates the late-departure seconds into perform.LateTime and status.TotalLateDeparture. The same helper is used in StartOrMoveTrain for distances and for stopped and lost time. I am replacing TotalPlus with a single, more general ClampedSum and having TimeAfter call it. I keep TimeAfter as a thin wrapper because its clock-time name still says something useful where it is called.

ClampedSum must keep taking its arguments by value. The totals sit in packed records, and binding a reference to them could be misaligned, so the comment explaining that moves with the helper. Every TotalPlus caller needs renaming, including the ones here and in StartOrMoveTrain, and I still need to search the project for any others. Behaviour should not change. A test should show that adding a large positive amount near INT32_MAX clamps instead of wrapping, that ordinary sums come out exact, and that TimeAfter still gives the same results.